In an editable data grid, a user can click a cell, press F2 and start typing. If something other than the grid then changes or re-reads the table's rows (a refresh after another writer posts, a new filter, a different index, a new row opened and cancelled, a move to the first row), the open editor's text is not reliably kept with the record it was opened on. It may be lost, may stay in an editor that no longer matches the rows, or may land in a different record. Typed text should be stored into the record the editor was opened on before the rows change. The editor should then close, and nothing should be written if nothing was typed.

The grid already has an editing path that works when the user stays inside the grid. The existing test, AnEditableGridConvertsTypedTextByFieldAndPostsWhenTheRowIs…, shows typed text being converted by field type and posted when the row is left. That path assumes the grid is what moves the row. When code moves or re-reads the rows, the cell editor's model index still names a row number, such as row 5, while the record under that row number may now be a different one. I expect the current editor either commits into the record now at that position or survives with stale contents. Neither is acceptable.

The fix needs the grid to react before the dataset's rows change, not after. By the time an after-change notification arrives, the current record is already different. A filter that drops earlier rows, a switch to the CODE index, or a refresh that brings in another writer's record all move a different record into row 5. So my plan is to listen for whatever the dataset announces before it scrolls, refreshes, re-filters, re-orders or inserts. At that point the grid should flush the editor's text into the record the editor was opened on and then close the editor. I still need to check which pre-change hooks the table component offers and whether all five kinds of change go through them. The simple alternative of closing the editor without committing would throw away the user's typing, so I am not taking it.

There are edge cases. If the user opened the editor but typed nothing, nothing should be written, so the flush must tell a modified editor from an untouched one. An insert followed by a cancel must not swallow the typed value or attach it to the phantom row. The editor must close without waiting for deferred events, so the check that it closed comes before any event processing. A refresh after another writer's post brings in a record the grid never saw, and that record must not be disturbed.

Beyond the grid itself, the grid probably needs a way for tests and callers to ask whether a cell editor is open. The test relies on that query, so if the grid has no such accessor yet I have to add one.

The test should run each kind of change twice, once with typing and once without. It reads every record's CODE through an independent reader before and after. It captures PARTID at the moment of the click, so the expected value is tied to the record, not to the row. It asserts that the editor is closed right after the change. It then clicks another cell and checks that the full id-to-code map equals the expectation, allowing only for the record another writer added. Each round resets the index and filter first, and each typed value is unique, so a value landing in the wrong record shows up clearly.